Meshes with texture coordinates take far more memory than they should while they are built and after. Each vertex or corner slot stores s and t as two full dynamic values, and each owner also gets a separate bookkeeping record. Surface indices are also held as dynamic values until the build. Large UV-mapped meshes from readers therefore cost much more than plain numbers would. I want slots stored as plain reals, with uncovered slots still reading back as lacking s and t. Face surfaces that are all integers should be stored as integers from the start. Readers that compute every corner's coordinates at once need a way to hand them over whole instead of corner by corner.

Today `StColumn` pushes a `MorvLValue` onto `s_` and `t_` for every slot, using `Absent()` for an uncovered one. It also appends a `Run` of owner, first and count for every `set` call. At `packInto` it checks whether the runs came in ascending, contiguous order and stable-sorts them if not. It then rebuilds offsets and a present vector from the runs and hands the columns over through `setValues`. `MeshView::Slots` reads those spans back as values and checks their kinds. `FaceColumns` does the same with `surfaces`: it keeps a value per face and only at build time checks whether all are INT and converts them. The cost is dynamic values where a double would do, plus a per-owner run that exists only to be thrown away in the common case.

The common case is a reader or walk that sets each owner once in ascending order. So I will record that case directly as the final layout. `offsets_` gets the first slot of each owner so far plus the end, and `present_` marks which owners have slots. Skipped owners get an empty slice. Only when an owner repeats or goes backwards do I convert what exists into runs and fall back. `gatherRuns` then sorts them at pack time and keeps the last run per owner, as before. Sorting always, or keeping runs always, would cost the memory I am trying to save. Coordinates become two `double` columns. Coverage goes into a `covered_` bit vector that is created only when the first uncovered slot arrives, with all earlier slots backfilled as true. A fully mapped mesh then pays 16 bytes per slot.

Uncovered slots must still read as records without s and t. That needs the packed reals storage to know about absence. `setReals` takes an optional present vector that must match the value count. `ValueAccess` returns Absent for rows it marks false, and `PackedView` exposes `present`. Both the s and t columns get the same coverage vector. `MeshView` then reads reals and consults the s column's present vector only, so `isPackedVertices` and `isPackedFaces` should check through a shared helper. It verifies that both columns are reals of full length, that their present vectors are equal, and that the offsets fit. Otherwise a hand-built list could fool the view.

For readers that compute all corner coordinates at once, `MeshBuilder` gets an entry point that takes two vectors over whole. It fills the offsets as the identity and marks every corner present. It must throw if any corner already has slots, if the sizes differ from each other or from the corner count, or if they exceed the 32-bit range. Surfaces follow the same idea. `surfaceIndices` holds ints until the first non-INT surface arrives, then everything is converted to values once. `faceCount` must come from the offsets now, and `reserve` should reserve the int column.

Several edge cases need care. `beginOwner` now rejects an owner equal to the uint32 maximum, because offsets index `owner + 1`. An owner index beyond the mesh's rows must still throw the bug message, both on the ordered path and after gathering. At pack time, owners after the last one set get empty slices, extending `offsets_` with its last value and padding `present_` with false.

Tests should cover these cases: in-order filling, out-of-order and repeated settings with the last one winning, skipped owners, and an uncovered slot mixed with covered ones. The uncovered slot should read as a field-less record in the list and as nullopt from `cornerSt`. Tests should also cover the whole-given path and its size mismatch, and surfaces that switch from ints to other kinds partway through.